A leaning wall whose outline folds over itself is not refused as input today. The base can end up with no width, the back foot can fall below the base, or the wall can lose its thickness at the top of the toe slab. At best the run stops partway with a terse "底面幅 B が 0 以下です" message. Such a wall should be refused before any run, with a message that names the dimension, its tab and the value it must stay within.

Right now the main-window test sets up its refused run in two steps. It sets MtwB4 to 1.9 so the leaning sample's base width comes to 0, and it sets WallH to 0. It then expects two messages while the run holds the window: first the base-width one beginning "底面幅 B が 0 以下です（B = 0.000 m）。", then the water-level search's refusal. Once the input checks refuse a B4 at or above B1 + B2 + B3 as a limit problem, CheckKutai probably stops such a document before the calculation. The test would then no longer exercise what it means to check, which is a run that starts, disables the commands and is refused by the water-level search.

So I am dropping the MtwB4 assignment and keeping only WallH = 0, which the section screen leaves at 0 and the water-level search refuses. The expected count becomes exactly one message, and I am no longer checking the base-width text. The checks that main and navigation are disabled and that progress is shown stay as they are, and the comment should describe only the wall-height cause. The new limit cases need their own test at the input-problem level, covering no base, back foot below the base, no thickness at the toe slab, and one valid wall. The wedge sample that used a degenerate leaning wall also needs replacing with a valid one, with its expected values recomputed.